The "Fichiers graphe" command misbehaves when a new node file reads fine but the arc file then fails: it is missing, empty, has a mode beyond 16 bits, or holds more arcs than the table can take. The user should get exactly one message box, the reader's own explanation when it has one, such as the missing-file text or the "compte … plus que les 99999" limit text. The status bar should name the files actually in the tables: the new node file, and the old arc file that is still loaded. A redraw should show every new node. Today this half-loaded state can't be trusted.

The command reads the node file and then the arc file. An existing test already pins down that when the nodes are read and the arc file is missing or broken, the arcs are still reindexed against the new nodes, no hourglass stays on, and no ellipse is drawn during the command. That test says nothing about three things the user sees: how many boxes appear and what they say, what the status bar panels claim is loaded, and whether a later redraw shows the new nodes.

The likely cause is that the failure path returns early. That return probably skips the steps that normally follow a good load: rebuilding the drawing order in K.IndexNoeuds and writing the file names into panels 1 and 2. It may also put up a generic box on top of the reader's own message. If IndexNoeuds still holds the old network's order, DessineNoeuds would walk stale indices and draw the wrong set of nodes. Panel 2 could also name a file whose arcs were never loaded. I want this path to finish its node work the way a good load does. The arc table keeps the old arcs, so panel 2 keeps naming the old arc file.

I could roll the node table back to the old file to keep things consistent. The existing test, though, expects the new nodes to stay and the arcs to be reindexed against them, so I'll keep that design. What I need is for everything derived from the nodes to follow the nodes. There is also a single-message rule: when the reader has its own explanation, that is the only box. This covers the "n'existe pas" text for a missing file and the table-limit text for an oversized file. The empty and malformed files fall back to "Erreur dans la lecture des fichiers". The startup path is getting the same one-box treatment for an oversized node file, and a progress report should be cleared when a computation fails. Those belong together, so I'll check that the command reuses the same reader messages rather than building its own.

The test needs four failing arc files. The first is absent. The second is an empty file. The third holds one line whose mode, 9E99, cannot fit in 16 bits. The fourth has 100000 lines of 94 characters, one more than the 99999 the arc table holds. Before each case, the test runs the command itself on ancien.dat and aancien.dat and asserts no box appears. That way every case starts from a real old network and not from leftovers of the previous iteration.

For each case, the test asserts that the messages equal exactly the one expected text. It also asserts that Noeuds[1] is TOURS, that panel 1 reads "3 noeuds (…neuf.dat)", and that panel 2 still reads "2 arcs (…aancien.dat)". Then it sorts IndexNoeuds from position 1 and expects {1, 2, 3}. Last, it clears the recorded image calls, calls DessineNoeuds(true, false), and expects three ellipses. That checks both the index contents and that a redraw really draws the nodes. The test needs the drawing header and <algorithm> for the sort.